Writing a profile key can leave a file that reads back differently from what was written, or that changes again when the same value is written a second time. A lone CR ending the section's last line must survive. A value with blanks around it must be stored as it reads back, so rewriting it changes nothing.

SetProfileValue already keeps each file's line-ending style and BOM, and the table test checks that FindProfileValue returns the written value. Two cases are probably mishandled. The first is a section whose last line ends in a bare CR with no LF, as in "[A]\nx=1\r". Appending a new key after it must leave x's CR in place, not absorb or drop it. The exact expected bytes, "[A]\nx=1\r\r\nk=5\n", are spelled out in the row so the boundary handling is pinned down.

The second case is a value such as " \t2 ". Reading presumably trims blanks, so storing the raw text makes the file disagree with what reads back. Writing it again may then keep changing the file. I want the value trimmed before it is stored, and the spacing already after the '=' on the existing line kept, giving "[A]\nk= 2\n". The test checks that exact result, and checks that a second identical write returns the text unchanged.